A knob's hover fade and its animated gradient both run on the window's "render" frames. When both are active, whichever one starts second must not disturb the other. The fade has to reach full on time. The gradient has to keep stepping during the fade and after it ends. Once both are off, every frame subscription has to be gone. Nothing currently checks this for either start order, so a regression could freeze the gradient, stall the fade, or leave a listener running forever. We want this pinned down for the knob, in the same way as for plain views.

The knob has one subscription to the window's "render" event, and it shows through isRenderSubscribed. The hover fade starts on "mouse-move", and the existing frame-clock test shows it stepping through getHoverFade. The gradient comes from "is-gradient-animated", and its phase lives in the color table. The knob's comment says the gradient passes down to its child views, and each child has its own subscription. So when the fade finishes, the knob itself can drop its subscription while the gradient keeps moving through the children. What I need to check is that the two users share the frames correctly. When the fade ends, the gradient must keep going. When the gradient is switched off, nothing may be left listening.

I run the test in both orders, with the gradient first and with the hover first, because the order in which the two register is the likely place for a bug. After each 30 ms advance, the fade should read 0.2 and then 0.4, and the gradient phase must have changed between those frames. By the end of the longer advance, the fade is at 1.0 and isFadeRunning is false. The phase still changes after that, and the knob is no longer render-subscribed. Switching the gradient off resets the phase to 0.0 on the next frame, and renderListeners drops back to the count taken at the start of that order. Then I return the knob to rest with "mouse-exit" and enough frames for the fade to reach 0.0. The listener count must be idle again so that the second order starts clean.

This mirrors the paint test for views, where a gradient and a cross-fade share one subscription, and the editor work in the same round is unrelated. If the knob's shared handling turns out not to behave this way, for example if a finished fade unsubscribes something the gradient still needs, I will fix it in the knob's code. The test stays as the specification.